File dialogs always open wherever the caller points them, or in an arbitrary default. Users browsing for MP3s or WAVs have to navigate back to their folder every time. A save dialog also leaves a typed name without an extension, so the file lacks its type. Dialogs should start in the folder last used for that kind of file, falling back to the user's Music folder. Saved names typed without an extension should get the chosen type's extension.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They start from d.initialDir joined with d.initialName and remember nothing between calls. The static helpers also give me no hook for a default suffix. So I will build a QFileDialog object myself and set the accept mode, the file mode for open, DontConfirmOverwrite when kDialogOverwritePrompt is absent, and selectFile for the initial name. For save, setDefaultSuffix gets the filter's first extension. The starting folder comes from startFolder. An explicit initialDir still wins, then a remembered folder from settings, then Music. After an accepted choice, rememberFolder stores that file's folder.

The key per kind of file comes from filterExtensions. It parses the pipe-separated filter, takes every second part, splits it on semicolons, keeps the text after the last dot in lower case, drops "*" and duplicates, and joins the result under "folders/". This means "*.MP3" and "*.mp3" share one entry. A test should pin filterExtensions down on mixed-case and duplicate patterns. Settings need an organization name set, which main probably has to provide.